The builtin handlers behind the script runtime each take a raw argument-block address and pick their words out by hand. The net builtins, the pack and file builtins and the DLL builtins each redo that reading with local helpers and hand-made -1 words. I want each builtin declared with real typed parameters and a typed result. The builtin table should do the unpacking once. The net link test that drives the net builtins straight from script memory still has to pass, so it must now call them the way the table does.

Right now the net builtins are declared as functions taking a single Addr, the script-side argument block, and returning a uint32_t word. The net link test, BuiltinsRejectWildBuffersAndLengths, exploits that. Its local call lambda takes a plain `std::uint32_t (*)(Addr)`. It stores three words into an `args` block with store32 and hands the block address straight to net::bi_net_open, bi_net_send, bi_net_recv, bi_net_state and bi_net_close. That works only while the builtins keep the raw block signature.

I am moving those builtins to typed signatures. bi_net_open takes a host Addr and an int32 port. bi_net_send and bi_net_recv take a peer, an Addr and an int32 length. bi_net_close and bi_net_state take nothing, and all of them return int32_t. The file and pack handlers get the same treatment. That lets me drop their arg/iarg/word helpers and the kMinusOne constant, leaving only a low_word narrowing for 64-bit positions. Once that happens a typed function no longer fits the function-pointer parameter, so this test stops compiling. Its calls have to go through whatever adapter the builtin table uses, which is runtime::bind from runtime/bind.h. The test then includes that header, and the lambda takes a runtime::BuiltinBinding and calls its handler with the args address.

I prefer going through the binding over rewriting the test to call the typed functions directly. The point of this test is script-level behaviour. Wild buffers like 0x10 and 0xFFFFF000u, a length of 0xFFFFFFFFu that reads as negative, 0x7FFFFFFF running off the end of script memory, and 0x80000000u for recv must all come back as -1. Feeding raw words through the same decoding path the interpreter uses keeps that meaning. A direct typed call would skip the word-to-int32 conversion, and that conversion is what turns 0xFFFFFFFFu into a negative length. The library tests already wrap their calls through a test-side bind helper, so this matches what they do.

For edge cases, open with a null host word, which asks for a server on the port, still expects 1. A host of 0x20, which is not script memory, still expects 0, and it must leave net_role at kRoleNone. Sends of 0 bytes return 0 and 6 bytes return 6. The recv with a zero length must return 0. The polled recv into buf + 8 must still get exactly 3 bytes, proving that a rejected call took no bytes. bi_net_state and bi_net_close ignore their argument words now that they take none. The test still writes three words, which is harmless.

Beyond this file, the net header declarations change, and the builtin table entries have to be built with bind. Every other test that calls builtins by pointer probably needs the same switch. The dll and find-file tests already move to lib::test::bind. The rest still needs a look.

The test should keep pinning the exact results listed above, byte for byte. It must also keep the casts on the returned word, so that -1 comes back through the handler as 0xFFFFFFFF and reads as -1 after the int32 cast. That catches any binding that sign-extends or truncates the return word wrongly.